Starting a recording is slower than it should be, and the first record of a new recording must reach disk before the start counts. The audio sources should start early, in parallel, and stop without leaving anything behind when the start fails or is refused.

The gravador tests currently assume that when a start is refused or ends in the semMicrofone alert, no microphone source was ever created, since they check that t.microfone is null. Once a start waits on the guarda's serial queue to write the first record, I want the sources to start before the question rather than after it, so the wait overlaps with source startup. Guarda::salvar becomes the direct write, and salvarNaFila takes the deferred path that the other callers in Gravador now use. Under that design, a source object can exist even on a failed start, so the null check no longer holds.

In the refused-start test, the check becomes that any microphone present is not running. In the no-microphone test, both microfone and computador must be present and stopped. Both tests still check that the folder holds no files, which pins down that an early start leaves nothing behind. Other tests in this file probably need FilaSerial to hold or wait on the queue, so I include its header here.